The sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped well short of it, and short functions, lambdas and if/else chains are sometimes crammed onto one line and sometimes not. This makes diffs noisy and means a formatter check on the tree would keep flagging changes. The whole project, including the call-trace tests, should match the configured formatter style exactly, with no change in behaviour.

In this test file, several lines do not match what the formatter produces. `raise_eof_from_test` is written as a one-line function. In `FilterNotPexpect`, the `kept` lambda has its body on the same line, and both loops over string literals wrap their brace lists by aligning under the opening brace. Those lines run past the limit. Other files have the same kind of drift in both directions. The symboliser has long `dladdr1` and `read_at` calls and single-line `if`/`else` bodies. The searcher code has signatures split even though they fit on one line. I want one mechanical pass that brings everything to the formatter's output, not hand edits to a few spots. Hand edits would drift again at once.

Only whitespace and line breaks may change. For `raise_eof_from_test` I have to keep the `[[gnu::noinline]]` attribute and the comment above it. The function must stay its own frame in the trace, and the tests that look for it depend on that. In the two literal lists, every entry must survive in the same order, including the empty string `""` and the near-miss names like `"pexpect."` and `"PEXPECT.cpp"`. Losing or merging one would quietly weaken the filter test. The `if constexpr` chains in the searcher are only re-broken and keep their branch order.

Nothing new needs a test. The existing call-trace, state-report and searcher tests should pass untouched, since they pin down the behaviour. I should also run the formatter over the tree afterwards and confirm it reports no further changes, so the style stays settled.